The two phone field variants each build their own frame-plus-error layout by hand. AppPhoneField keeps its own error text, error row and shown flag. AppPhoneFormField keeps a separate error object and its own errorText accessor. PhoneInputBase hand-assembles the input frame and exposes its own lineEdit, frame and frame-style setters. The result duplicates what the other framed inputs in the widget library already share. The error display and frame styling can drift from the other fields. The phone fields should behave and look like every other framed field, with the same error and caption handling, while keeping the country button and number input as they are.

Today PhoneInputBase is a plain QWidget. It creates an InputFrame, puts the CountryButton in as the leading widget, and forwards lineEdit() to the frame. It also has a protected setFrameStyle for subclasses. AppPhoneField then makes a bare column, adds the frame, builds a FieldError with FieldErrorLook::phone(), and implements setErrorText, errorText and showsError itself, toggling frame()->setError. AppPhoneFormField has its own FieldError member and its own errorText(). All of this is the frame/error/caption plumbing that the shared FramedField base presumably already provides to the other inputs.

So I want PhoneInputBase to derive from FramedField instead of carrying a frame by hand. Its constructor takes the frame look, the error look and an optional caption widget, and passes them up. The country button then attaches to frame(), and lineEdit() comes from the base. That removes m_frame, setFrameStyle, the local lineEdit/frame accessors and both FieldError members, and the include switches from field_error.h to framed_field.h. AppPhoneField passes a look returning InputFrameStyle::phone(), FieldErrorLook::phone() and no caption, and keeps only the setErrorText call in its constructor. AppPhoneFormField passes a theme-based look at 15px and weight 400. It probably also passes its m_caption label, which needs a check when I wire it up. I prefer inheriting over composing a FramedField member, because callers already use frame() and lineEdit() on the phone field directly.

The AppPhoneField constructor still calls setErrorText, so FramedField has to provide it with the same meaning. An empty string hides the row and clears the frame error. Callers that read errorText() or showsError() need to resolve to the base versions, and that needs checking across the project. A test should pin down three things. Setting a non-empty error shows the row and marks the frame. Clearing it hides both. The country button still sits leading inside the frame.